Several test helpers each build a 32-bit top-down DIB section by hand, repeating the same BITMAPINFO setup. The duplication invites drift and obscures intent. These canvases should use the library's shared 32-bit DIB creation helper, so there is one definition of how such bitmaps are made.

Right now the testing_support Canvas constructor fills a BITMAPINFO: negative height for top-down, 32 bits per pixel, BI_RGB. It calls CreateDIBSection on a memory DC and casts the returned void* bits to uint32_t*. The same block appears in at least two test files' Canvas classes and in a MakeImage helper. painter_gdi.h already offers CreateDib32, which takes a DC, width, height and a uint32_t** out-pointer. So I include that header and replace the block with one call, writing straight into bits_. This drops the local void* and the cast.

I keep CreateCompatibleDC and SelectObject as they are. Behaviour should match only if CreateDib32 builds the same top-down 32-bit BI_RGB layout. I probably need to confirm that before relying on it, since tests that index bits_ as row-major top-down depend on it. MakeImage passes a null DC, so the helper must accept that. No new test is needed. The existing pixel-reading tests passing unchanged is the check that counts.